A payload-holding extension class instance can exist with its payload never built, either through a fault or by being moved to another class. When that happens, every accessor treats zero-filled memory as a live C++ object. Reading or writing it, comparing it, or letting it be deallocated then crashes the interpreter or runs destructors on garbage. What I want is this: any access to such an instance fails with a clear, controlled panic that names the class, and deallocating one just frees the memory. A single corrupted object should never take down the whole process.

Today each entry point (read_payload, write_payload, the rich comparison, and probably other slots) calls instance_cast and then check_owner, and goes straight to the payload. dealloc unconditionally calls destroy_at on the payload and on the borrow before freeing. None of this asks whether a constructor ever ran. The borrow state already records that fact through borrow.built(), so the information is there and simply goes unused. With the classes now created immutable, __class__ assignment and __new__ replacement are closed off, and an unbuilt instance can only come from a fault. Trusting it would still be a crash rather than an error.

Rather than adding a built() check at every call site, I'll fold it into a single helper, checked_instance<Payload>. It casts, panics through a cold, noreturn panic_unbuilt if the payload is unbuilt, and then runs check_owner. The order matters: the ownership check reads the payload's bound state, so built-ness has to come first. read_payload and write_payload both switch to the helper, and so does rich_compare in the constraint code. Any other slot that calls instance_cast directly still needs a look to confirm it goes through the same gate.

dealloc is the exception, and it must not panic. It runs during teardown, and even an unbuilt object has to be released. So it reads Py_TYPE(self) up front, and when the payload is unbuilt it skips the foreign-thread handling and both destroy_at calls, then does tp_free and the Py_DECREF of the type. The built path keeps its current sequence. panic_unbuilt strips the module prefix from tp_name by using rfind('.') + 1, which still works when there is no dot, and formats a message naming the class.

Tests should cover a few things. An instance with a zeroed borrow state should panic on read, on write and on comparison, and the message should contain the bare class name. Deallocating it should free the memory cleanly, without running the payload destructor and without a foreign-drop report. Built instances should keep their existing borrow and owner-thread behaviour.